Several GUI test files have grown statements that run far past a sensible line width. Examples are long initializer lists of child widgets inside range-for loops, QCOMPARE calls with long string literals, and chained child<...>() lookups. They are hard to read in side-by-side review and in narrow editors, and they do not match the column limit the rest of the project's formatting expects. The wanted outcome is test sources wrapped to that limit in the project's usual formatter style, with no change at all to what the tests check or how they behave.

The test file in front of me is a Qt test with private slots that drive workshop forms. It has a handful of statements that sit on one very long line. One is the range-for over disabled controls in the first test. That loop builds a braced list of static_cast<QWidget*> pointers to edtDesc, edtKeyNeeds, grdKeyChar, grdMarkPot and GroupBox2, with two casts packed per line. Another is a QCOMPARE of the grdCust cell text in Edit use against "Institutions". There is also the computation of the service point from portfolio::dotPosition on pnt2View, and a mouseClick whose position argument chains visualItemRect(...).center() on lst2Customers. None of these is wrong. They just exceed the width the formatter would produce, so the file does not match what the formatter would give.

The cause is simply that these lines were written or edited without the formatter being applied. The cleanest fix is to lay them out exactly as the project's formatter would. For the cast list, that means one static_cast per line under the opening brace. For the QCOMPARE, the second argument goes onto a continuation line aligned under the first. For the QPoint, the line breaks after the equals sign with an indented continuation. For the member chain, ->visualItemRect and .center() each go on their own line. Wrapping by hand in a different style would only be undone on the next format run, so I want the formatter's output and nothing else.

I considered wider refactors the code seems to invite. I could store child<PortfolioList>(form, "lst2Customers") in a local variable, or collect the repeated child<WorkshopGrid>(form, "grdCust") lookups. That would shorten the lines, but it changes the test bodies, and this task is meant to be whitespace only. Keeping the lookups inline also keeps each statement self-contained, which matches the style in the rest of the file. So I am touching only whitespace and line breaks.

The other test files with the same problem need the same treatment in this pass. There is the one with the std::initializer_list over edtDesc, edtImpNow, grdRisk and the rest. There is the competitors test whose textBoxes() returns a long brace list and has long accessibleName and pageForWidget comparisons. There is the groups test with the clickNode/treeItem and currentItem comparisons. In textBoxes() the formatter aligns the list entries into columns, so I should accept that alignment rather than fight it. I should probably also check whether other test sources are still over the limit, since they would show up as noise the next time someone formats.

The edge cases are all about semantics. Breaking a braced initializer list across lines must keep the element order, because the loop reports failures by objectName and order matters for reading the output. The qPrintable(control->objectName()) message stays as it is. Splitting a chained expression must not move a parenthesis and change what .center() applies to. It still has to be the rectangle of topLevelItem(2) in lst2Customers. Trailing comments, such as the one naming Hotels, Service, Bakeries and Bread on the rowCount check, must stay on their statements.

For verification, no new test is needed. The existing tests should pass unchanged, since every assertion, argument and expected literal is the same. The useful check is that running the formatter over these files again produces no further changes, which shows the layout now matches the style rules.